The tool that takes a response line from a log, or pasted by hand, only turns the written-out names "<STX>" and "<ETX>" back into bytes. Logs now keep a line's own STX and ETX raw and write every other control byte by name, such as "<NUL>" or "<CR>". Those named bytes are left as literal text, so the line is misread. Every control byte the log writer names should come back as its byte, and older logs and pasted lines that name STX and ETX should keep working.

Today `ResponseLine` walks the input and swaps only the five-character sequences "<STX>" and "<ETX>" for bytes 0x02 and 0x03, copying everything else unchanged. The log writer names every control byte below 32, and 127, but now leaves a frame's own opening STX and closing ETX raw. So a logged line with "<NUL>" or "<CR>" reaches the splitter with those names still spelled out, which gives the wrong byte count and the wrong content. Extending the hand-written loop would copy the name table and drift from the writer. `common::UnescapeControlBytes` is already the exact inverse of `EscapeControlBytes`, and its tests show it leaves unrelated bracketed text like "<x>" or "<LFX>" alone. So `ResponseLine` simply calls it, and the tool includes "common/log_writer.h".

Raw STX and ETX are not names and pass through untouched, while older logs that write "<STX>" and "<ETX>" still decode. A line end inside a frame is probably logged by name, so it survives the first-line-only read. I'll also reword the `kMaxLine` comment to speak of control bytes in general. Tests should feed the tool a logged line with raw STX and ETX and a named "<NUL>" or "<CR>" inside, plus an old fully named line, and check the bytes that result.